The library fuzz target has fallen behind the library. The readers now leave out records they cannot show and say so, and a disc walk can hold each record to its entries in every index. The fuzzer drives none of this. Imports report discs added beside a namesake and lines read as Windows-1252, but nothing checks those reports against the library. Repair now also names lost discs and inconsistent records, and the fuzzer treats the latter as unsound. A refused journal left on disk by one input also spoils every later input. The fuzzer should cover these paths, check these claims, and stay independent from input to input.

The harness opens a fuzzed library in UseOpenLibrary and calls ComputeLibraryStatistics with only the statistics. ComputeLibraryStatistics can now also return the records it left out, so I pass a vector for those. Then I run WalkLibraryDiscs over kIdentityIndex twice, once with WalkEntries::walkedIndex and once with WalkEntries::allIndexes, and feed each walk's leftOut through LeftOutLines. The all-indexes mode calls HasEntry for every record and every other index, and HasEntry steps through equal keys. On a large or damaged library that could eat the fuzzer's time, so the visitor counts steps and stops at kMostSteps. What matters is that the checking and the left-out text run on damaged stores without crashing, not that the walk finishes. I throw the lines away on purpose.

In ImportText I read LibraryRecordCount before the import. After CheckOpenLibrary passes, I hold the summary to two claims. First, a disc added beside a namesake is still an added disc, so addedBeside cannot be longer than added. Second, the record count must rise by exactly added, since an update that replaced a record but lost the old one, or added one without counting it, would show up here. The Windows-1252 line numbers must each be at least 1 and strictly increasing, so each line is named once and in order. I cannot check an upper bound against the text's line count without counting lines myself. That seems like more than the harness needs, so I leave it out. Every broken claim aborts, as the soundness check already does.

Between inputs the harness already deletes PLAVONA.DIA and the copies. A journal the library refuses is probably renamed to PLAVONA.DIA.BAD, and while that file exists every later open is refused too. The fuzzer would then stop reaching anything beyond the open, so I delete that file as well.

In the repair branch I pass report.lost through LibraryLostDiscLines so that text gets exercised. Then there is the equality check: every fault check still finds after a repair must be one the repair itself reported. It builds its expected "record N:" prefixes from report.outOfRange only. Repair now also reports records that break the consistency rule check uses: control characters, a song of no length, a cost too wide. Check will go on naming those, so without adding report.inconsistent to the reported prefixes the harness would abort on a correct repair. A test should pin down three things: a fuzzed import whose record count disagrees with its summary aborts, a repaired library with inconsistent records does not abort, and a leftover .BAD journal does not carry over to the next input.